Importing FastLog logbooks through the contest list window doesn't work yet. The FastLog entry in the program table has no lister and no importer, so the window can't offer or import a folder's logbooks. The same gap exists for UKWTest and HamIII. The window should list one line per FastLog logbook by its file name. Importing a chosen line should store its contacts and close the window with the usual import-done message. A file that stores nothing should leave the window open and show no message, because reporting success after storing nothing is misleading.

In the kProgramas table, the FastLog row still carries nullptr for both the lister and the importer. The per-file import, ImportarFicheroFastLog, already exists, and so does FicherosFastLog, which finds a folder's logbooks by name. What's missing is the glue to WImport2. I'll add a lister that calls AnyadirLinea for each name FicherosFastLog returns, and an importer that resolves the line with RutaLinea and runs the file import. The UKWTest and HamIII rows get the same wiring. The menu test probably no longer expects the HamIII item to be disabled.

The window needs to know whether to carry on and whether anything was stored. I'll add a shared SeguirTrasEntrada that maps the importacion::Resultado. Importado sets HayImportacion and continues, Vacio continues, No continues only when the caller passes noDetiene, and Cancelado and FormatoMal stop. Putting this in WImport2 rather than in each program's importer keeps the mapping the same for all three. Because only Importado sets HayImportacion, an empty file produces no ImportOK. I'm keeping that behaviour on purpose.

The test should build a temporary folder with an empty vacio.log, a DX.LOG with three contacts, and a notas.txt. Then it checks the following:
- The list shows only DX.LOG and vacio.log, in that order, so the .txt file is excluded and names keep their case.
- Accepting vacio.log leaves no messages and the window still visible.
- Accepting DX.LOG afterwards gives exactly the ImportOK text, three stored contacts, and a hidden window.